Forms set to open centred on the screen often end up off-centre under X11 window managers. The centring is worked out before the window manager has framed the window, and the follow-up correction does not reliably catch the real frame. Such forms should land truly centred, counting the title bar and borders, once the frame is known.

Today TForm centres itself in showEvent using frameGeometry().size(), which is only the client size before the window is mapped. It then sets awaiting_frame_ and checks again on moveEvent, or on a zero-delay timer after paint. CheckFrame gives up after the first move or paint where the outer size differs from the assumed size or from the client size. The trouble is that window managers report frame margins late and sometimes in steps, so one check can miss the real frame or read a half-set one. I want to poll the QWindow's frameMargins() on a short repeating QTimer for a bounded time after the first showing. I only act when a margin set is plausible (none negative or over a cap) and the same on two looks in a row. I centre again only when it differs from the frame last used.

CentreOnScreen takes the margins explicitly. It grows size() by them and places the client area with setGeometry, offset by the left and top margin. Stopping the timer in hideEvent covers a form hidden during the watch. It is unclear whether the tick counter ever needs resetting, since placement happens only once. Without a window manager the margins stay zero and the form stays where it first went. A test should check that a form with known margins ends up with its outer rectangle centred. It should also check that nonsense margins are ignored.